The config converter ends a physical line at every CR, as well as at CRLF and LF. Apache 1.3 and 2.0 do not read files that way. They end a line only at LF, with the CRs just before it counted as part of the line end, and any other CR is white space inside the line. As a result, a file with a stray CR in the middle of a line is split where Apache would not split it, which changes the meaning of the file. Conversion should follow Apache's line ends. A stray CR outside quotes should become a blank, as a tab does, and should be trimmed from a line's edges. A file with no LF at all, such as one from an old Mac, should still convert, with its lines ending at CR.

Today ConvertText scans for the first of "\r\n". A lone CR ends a line there unless it comes at the file's end. A run of CRs before a LF ends one line, and all but the last of those CRs count as white space at the line's end. So "A\rB\n" becomes two lines, while Apache 1.3 and 2.0 read it as one line that has a CR in its middle. kLineSpace covers only blank, tab, vertical tab and form feed. TrimEnd strips only " \t". The only thing blanked outside quotes is the tab. None of that is right once a CR can stand inside a line.

The fix is to split only at LF. A CR inside a line is then treated like a tab. I'll add CR to kLineSpace so that leading CRs go and a line of CRs only counts as blank. I'll make TrimEnd strip " \t\r", keeping what follows a backslash. I'll also add kBlankedSpace, "\t\r": the set of characters that become a blank outside quotes, so the word-reading loop and its shortcut can both test against that one set. Inside quotes a CR stays, just as a tab does. The rule about CRs before a LF is kept: two or more of them are white space at the end of the line, and a backslash before them is kept with a blank after it.

There is an edge case. A file with no LF at all would become one enormous line under this rule. Apache reads it that way too, but then Corvale could not take the file at all. I'll use LineFeedsEndLines, which is simply whether any '\n' is present, to choose the line-end character: '\n' normally, '\r' when there is no LF. This is a property of the whole file, so ConvertText(bytes) works it out and passes it to a new overload, ConvertText(bytes, lineFeeds). The overload is needed because the written-lines check converts a stretch at a time. It keeps a running flag that is set once any stretch holds a LF. Every stretch but the last ends in a LF, so the first stretch already decides the flag. That is why a per-stretch recomputation is not what I want.

Other code has to follow. FileHoldsWrittenLines needs to pass lineFeeds along. Its empty-line test must accept "\n" or a leading CRLF instead of a bare CR. Its fast path, which compares a line as it stands, must refuse that shortcut when the line holds a CR as well as a tab, so HoldTabs becomes HoldBlankedSpace. The comments on EndsAsItStands and GoesOnToNoOther need new wording, because a CR no longer ends a line there. The ConvertFile doc comment needs the same update. IsBlankLine and TrimStart probably pick up the wider kLineSpace without further edits, but I should check both.

The no-LF mode ends lines at every CR, whatever follows it. That keeps a CR-only file convertible. What happens to trailing CRs at the file's end in that mode needs a look, since each of them is now an empty line end.

Tests should pin down several behaviours. "A\rB\n" gives one line, "A B". A CR inside quotes survives. A CR at the end of a line is trimmed, unless a backslash precedes it. A line of CRs only reads as blank. A CR-only file splits at each CR. CRCRLF still behaves as before. Converting the output a second time changes nothing. Stretch-wise conversion should agree with whole-file conversion whenever a CR falls at a stretch boundary.